The logic that decides whether a run's temporary directory is kept or removed, and that reports the outcome to stderr, lives inline in this file. Other parts of the host probably need the same behaviour. It should live in one shared place so every caller keeps, removes and reports the directory the same way.

Right now closeTemporaryDirectory reads openRun.temp and returns if it is empty. If options->keepLog is set, it prints that the directory was kept. Otherwise it calls removeTemporaryDirectory and prints either that the directory was removed (with a hint that --keep-log keeps it) or that removal failed because a file is still open. All of this depends only on the options and the path, so it can take both as arguments instead of reaching into the file-level openRun. I'll move it into the host namespace as a function taking the options and the path. The local closeTemporaryDirectory stays as a thin wrapper, so its existing callers here keep working unchanged.

Other shared pieces, such as locationOf, hiddenWindow and reportBalance, appear to be moving into a browser_side header alongside it. I still need to check where the new function is declared and that it is included here. The empty-path early return has to move with the logic, because the wrapper dereferences openRun.options unconditionally. I should confirm that options is non-null whenever the wrapper is called, including when the path is empty. A test should cover all three paths: the message when the directory is kept, removal with its message, and the message when removal fails. It should also check that an empty path produces no output.